Bounds that reach their limit are currently kept for the life of the process. When a load removes a log group or a decoy port, changes a decoy cap, or drops a rule, the bounds of that input still appear in the bounds list, and so in everything that reports it. The finding raised when such a bound was first reached also stays with the host. A bound should last only as long as its input. Once ended, it should leave the list and its finding should be withdrawn. If the input comes back, its count should start from zero and be reported again as new.

Today an `InputBound` handle, once taken from `InputBounds::Bound`, lives as long as the process. Nothing removes it from the table that `Describe()` reads. `ScanBound` makes this worse: it keeps what the last look left out in a static `std::map` keyed by the bound's pointer. That map is never cleared, so a group that disappears and later comes back would have its new looks measured against an old count. The present comments justify the map because handles never die and the table of bounds is bounded, and the first of those assumptions is exactly what has to change.

I plan to give the bound registry three ways to end bounds. `End` ends a single bound. `EndInput` ends an input's bounds except the limits a load kept; a decoy port whose hold bound survives but whose cap changed is the case for this. `EndRulesExcept` ends every bound tagged with a rule the load no longer has. Untagged bounds such as a log group's are not touched by it. For that last one, `Bound` needs an optional rule name, and `ScanBound::LeftOutAtScan` has to pass it through. The last-look count moves into the bound itself as `LeftOutAtLook`, and `ScanBound` gets its own `End`. That removes the static map completely. It is better than clearing map entries from the outside, because a bound that has ended can reset its own last look and total in one place.

The hard edge case is a handle kept across an End. Callers hold references, so ending a bound cannot free it. A later `LeftOut` on that handle must count from nothing, report again (a second report), and show the bound back in the list. Withdrawing the finding is a call to the host, and the test should check the notice text it gets. The decoy code will need a helper that ends bounds that are stale after a load; its tests cover that separately.

My test should pin down several things. The list is empty after `End`. The last notice is the finding with its full text. A reused handle reports "1 files left out" as a fresh, logged report. `EndInput` keeps only the named limit. `EndRulesExcept` keeps "Kept" and the untagged group bound. A `ScanBound` that saw 4 at two looks counts 4 once, then counts 4 afresh after `End`.